When another program holds a lock on a vocabulary file, the panel drops writes it cannot finish in time. A "learned" mark that misses the wait is treated as an error, so the pair stays on screen and does not move on. The word count and the settings (colours, placement, interval) can also be lost at exit without any notice. These writes should be kept and retried until the file is free. A pair marked learned should not come back in the meantime. If anything is still unwritten when the program closes, the user should be told: a warning dialog when quitting from the menu, otherwise a line on stderr.

Today OnLearned calls m_vocabulary.learned() and returns early on anything but Done. A mark that hits another program's lock past the wait therefore leaves the pair on show, and the user gets no feedback beyond nothing happening. SaveSettings writes the panel settings and the show count once at the end. The color choice in OnColor writes straight to m_configIni. Neither path keeps a failed write anywhere. When the file or the ini is locked at that moment, the data is simply gone.

The vocabulary side gains a Kept outcome. On a busy error, learned() holds the mark in a pending set. The active-rows query excludes that pair so it is not chosen again. writeShowCount also keeps a count that cannot land. In the dialog, Kept is treated like Done: the pair will not be shown again, so moving to the next word is right. I treat the settings writes the same way. writePanelColor and savePanelSettings take an m_keptSettings store so that locked keys are held rather than dropped.

Something has to retry these writes. showNextWord already tries the pending marks briefly, but the word timer stops when the panel is hidden or has no active words. I am therefore adding a separate m_keptWritesTimer at the FileRetryMs interval. Each tick does a short try of the vocabulary's and the settings' kept writes, using a LockWait of PendingVocabularies::ShortTry, and then decides whether to keep running. keepTryingKeptWrites starts the timer while anything is kept and stops it otherwise. I call it after every place that can create kept writes: learning, colour changes, switching vocabulary (its writeShowCount), and SaveSettings. I considered retrying from the word timer alone and rejected it, because it stands still in exactly the states where the file is likely to be free and nobody is looking.

Shutdown needs care. OnDestroy should not wait the full lock bound once per write, so I make a single LockWait and pass it through SaveSettings, the vocabulary's writeKept and the settings' writeKept. That puts every final write under one overall wait. The retry timer must be stopped before this and again after, because the calls inside can restart it through keepTryingKeptWrites. Whatever is still kept after that becomes m_unwritten: the vocabulary's keptWrites lines, plus one lostSettingsItem per settings file with its kept keys. This has to be collected before m_vocabulary.close(), which probably discards the pending state.

OnAppExit decides how to report. It now takes ExitBy. After a menu exit a warning box with lostWritesMessage is fine. Other exits, probably a session end or a signal, may have no one to click a dialog, so a single lostWritesLine goes to stderr instead, hence the cstdio include. The callers of OnAppExit and SaveSettings need to pass the new arguments, and the header needs the timer, m_keptSettings and m_unwritten members, which still needs a look.

Tests should pin down several things. A mark made under shared, reserved and exclusive locks returns Kept. The marked pair is not shown again while the lock holds, and both the mark and the count are in the file once it is released. The lock wait bound has to be shortened in tests so these run quickly. On the dialog side it is worth checking that the retry timer stops once nothing is kept. Leftover writes at exit should yield the dialog or the stderr line according to how the exit was triggered.